Nearest-neighbour resizing is slow for four-byte pixels, such as four 8-bit channels, two 16-bit channels or a single 32-bit channel. One- and two-byte pixels already get a vectorised path, but four-byte pixels are copied one pixel at a time with a small memcpy per pixel per row. Since this is the most common layout, these images should resize much faster while giving exactly the same output.

Today NearestRows handles destination rows in pairs, with two source rows s and s2 and two destination rows d and d2. For each output column k it copies the pixel at s + off[k] with a memcpy of sizeof(T) * C bytes. When a pixel is at most two bytes, NearestWords handles a leading block first and returns k0, and the scalar loop finishes the rest from k0. Four-byte pixels have no such fast path, so every pixel of both rows goes through the scalar copy.

I want a matching helper for the case sizeof(T) * C == 4. It loads four pixels of a row, each as a 32-bit value with _mm_loadu_si32 at row + off[k + m]. It packs them into one 128-bit register with two 32-bit unpacks and one 64-bit unpack, and writes that with a single unaligned store to d + C * k. The same happens for s2 into d2. The loop runs while k + 4 <= w and returns k, so at most three trailing pixels fall back to the existing memcpy loop, and a w below four just returns 0. A gather instruction would need AVX2 and is not clearly faster for four elements, so plain loads and unpacks suit the SSE level that NearestWords probably assumes. A static_assert on the four-byte size guards the template, and the call sits under its own if constexpr next to the NearestWords one.

A test should compare the result against the scalar path for several four-byte layouts (uint8 with four channels, uint16 with two, float with one). It should use widths that are multiples of four and widths with remainders of one to three, including w below four. It should also cover odd destination row counts, if NearestRows has a tail for them.